The home page that lists a profile's identities gives no way to start a new identity. Its identities section should offer an "add identity" action. That action creates the identity and opens its edit page in creation mode, so the user can fill it in at once. One profile should hold at most 50 identities. At that count the action does nothing: no identity is added and the page stays where it is. Without this, people can create services from the home page but not new identities, which is an odd gap in the main screen.

Today NyMasterUserList builds a NyService_menuList in CreatePage and frees it in DeletePage. Its footer "Account" button leads to onAddService, which returns early when there is no current master user or no globalUser. Nothing on this page owns an identity menu or reacts to a request to add an identity. That is the gap. I also have to construct NyReportList without the profile argument. Its constructor probably changes in step, so I need to check that it compiles.

I will mirror the service menu. CreatePage makes a NyIdentity_menuList and connects its addIdentity signal to a new slot, onAddIdentity. DeletePage deletes it and resets the pointer. I create it per showing rather than in the constructor because it belongs to the page while the page is shown, just like serviceMenu. I keep it as a public member so a test can reach it and emit the signal directly. I put the cap in a static constexpr on the class, identityLimit = 50, so the slot reads one named number.

onAddIdentity returns when globalUser is null or when masterUsers.size() is at or above the limit, so 49 still allows one more and 50 does not. Otherwise it calls addMasterUser, switches identityEditUserList into mode 1 through ChangeMode, and emits setPage for it. Mode 1 is probably the creation mode, and I should confirm that. The header needs the forward declaration, the member, the constant and the slot. The test should fill a profile to 49 and to 50 and emit addIdentity. It then checks that the count grows by exactly one only in the first case, that the current page is identityEditUserList only then, and that its mode is 1. After that it disconnects and flushes deletes.